PSD files that carry an alpha plane do not decode correctly. The decoder treats the fourth plane as alpha and tries to take the colours, which PSD stores matted against white, back off the white. That conversion can leave a byte's range and has undefined behaviour. Such a file should instead read as it looks on white: its colour planes, fully opaque.

Today readCommon hands every PSD straight to stb_image. When the header's channel count is 4 or more, stb_image reads the fourth plane as alpha and un-mattes the colours against white. That float conversion can leave a byte's range, so the output is undefined. I would rather not patch stb_image. Instead I copy the file's bytes and rewrite its header channel count to 3. I walk past the three length-prefixed sections: colour mode data, image resources, and layers and masks. For run-length pictures I keep only the first three planes' worth of the row-length table and skip the rest. The plane data itself needs no change, because the decoder stops after three planes. A truncated header or table has to return false and give "PSD: cut short" rather than read past the end. The class comment also needs to say that the alpha is dropped.

The test builds a 7x5 RGBA PSD with ImageMagick, both uncompressed and RLE, so both table paths are exercised. It checks that the colour bytes equal the source and that alpha is 255. This relies on ImageMagick storing the colours it was given in the merged picture. When convert is missing, the test is skipped.